Patches for program images lose much of their size advantage because every moved code reference shows up as a changed byte. The approximate-copy form should be able to carry predicted references, with the differences taken against those predictions. Readers must then parse and apply such payloads.

Today the reader's DeltaHeader holds the payload fields. In the approximate-copy form it also holds the instruction count, which there means the number of copies, and the stored length of each stream. Its Streams() method says where those streams are. Nothing records an image layout, so a payload flagged for predicted references would have no place for the layout that its control block now ends with.

I will add an ImageLayout member to DeltaHeader, taken from format/read/reference_prediction.h, and include that header here. The layout is present only when the form has references, that is, the approximate-copy and zero-run flags plus the new references bit. On the writer side ApproxPayload keeps it as an optional. Here I store it plainly, and a flag in the form decides whether it means anything. The control-block parser still needs to read the layout after the stream lengths and check it against the file and address limits, which RegionsHold probably covers.

Tests should cover several cases. A payload with the references bit must round-trip its layout. Without the zero-run flag the bit must be ignored. A layout that is truncated, or has regions that overlap or are too many, must be rejected. I will also drop the stray blank line after ReadVarint.